When a scan is stopped and the host asks to wait for the rest of the page, the stop only returns at the next poll period after the transfer has actually ended. It should return as soon as the remaining bytes have arrived, so stopping a scan takes no longer than the data itself. Separately, the transaction's ring buffers are zero-filled, which is more than the ring needs.

Today the scan job checks IsComplete on CBufferedHTTPTransaction, sleeps a fixed poll period, and checks again. IsComplete only reads GetExitCodeThread, so a worker that ends early in a period is noticed only when the period is over. I'll add WaitComplete(ms) to the transaction. It waits on m_hThread with WaitForSingleObject and returns at once when the thread exits. If the wait times out or fails, it falls back to IsComplete, and it returns false when there is no thread. The scan job calls it with its poll period in place of Pause, so the remainder-deadline loop keeps its pacing. It still adds the waited time to m_pausedMs. The header's threading note has to list WaitComplete next to IsComplete, because both may be called from another thread once the worker is running.

The ring buffers don't need clearing. The consumer only reads bytes the producer stored, so malloc is enough, and the struct comment should say that only the filled bytes are read. A test should pin down the timing. The device trickles a page in three pieces 700 ms apart, and StopScan with waiting must return exactly one piece interval later, not cancelled and with no PUT to the job.